Callers that resolve reply file paths each look up the app's data folder themselves. Several call App::GetInstance() without checking for null, so code running where no app is present can crash. Others fall back inconsistently: an empty string in one place, the service data path in another. Reply paths should resolve the same way everywhere, including where no app runs.

In CVKSignInStore::ReplyDeviceId, the device-registration path comes from CVKReplyFolder::PathOf with Tizen::App::App::GetInstance()->GetAppDataPath() passed in. That dereferences the instance without a null check. The same pattern appears in the form manager, the special terms form and several helpers named ReplyFilePath. The sign-up store checks for null but falls back to an empty string, and CVKSvcUtil passes its own data path. Because the data-folder choice lives with each caller, the callers drift apart.

I'd add a one-argument CVKReplyFolder::PathOf(name) that picks the app data path when an app exists and CVKPackageSetting::PACKAGE_DATA_PATH otherwise, then delegates to the two-argument form. Each call site then drops its App lookup, along with the App.h include where nothing else needs it. I keep the two-argument overload for callers that really do pass a different folder. Tests should check that, with a reply folder open, its path wins, and that with no app and no folder the package data path is used.